The renderer finder believes whatever any host on the local network announces. It keeps every MediaRenderer that shows up, with no limit on how many or how fast, and it will send control requests to whatever address a device description names, even a different machine or port from the one that served the description. A single misbehaving or hostile host could flood the renderer menu, keep us making requests, or point our commands elsewhere. Only trust devices whose control stays where they were described from, and admit new renderers at a bounded rate and total, with the extras waiting their turn.

Right now `deviceAvailable` takes any proxy with a non-empty UDN it has not seen before. It builds a `Device` and starts asking the ConnectionManager for protocol info, which is a SOAP request to whatever control URL the description gave. GUPnP fetches the descriptions itself with only a `kFetchTimeoutS` deadline on the soup session. Nothing limits how many devices are kept, how quickly new ones arrive, or where their control URLs point.

I'll add two gates at the top of `deviceAvailable`, after the UDN and duplicate check. The first is a helper, `controlledWhereDescribed`. It parses the device's location and requires `http` with a non-empty host. Then it walks every service and requires each control URL to be `http` on the same host and the same port, comparing with `port(80)` so that an omitted port equals an explicit 80. On a mismatch it reports the offending URL, and I log it with the UDN as a warning and drop the device. I'm rejecting rather than rewriting the control URL onto the described host. A rewrite would quietly change what the device claimed, and a renderer that splits control across hosts is rare enough to leave out. The services list is owned by us, so I free it with `g_list_free_full(..., g_object_unref)` even when I stop early.

The second gate is `admit`, a sliding window on `Clock::shared()->steadyMs()`. Going through the shared clock lets a test clock drive it. Arrivals older than `kArrivalWindowMs` are popped, and a device is taken if `m_devices` holds fewer than `kMaxRenderers` and the window holds fewer than `kMaxArrivals`. Otherwise the proxy goes onto `m_waiting` unless it is already there. The queue is capped at `kMaxRenderers`, letting the oldest go first, so waiting costs bounded memory. A one-second `m_admit` timer drains the queue. I prefer queuing to dropping because rescans every ten seconds would otherwise re-announce and re-refuse the same devices without ever settling.

`admitWaiting` pops the front and feeds it back through `deviceAvailable`, so both gates and the duplicate check apply again. The tricky part is knowing when to stop. If `admit` refuses, it pushes the entry back, and the queue size returns to what it was before the pop, which means no room yet. I break there rather than spin. If the device was taken, or turned out to be a duplicate or controlled elsewhere, the queue has shrunk and I continue. Once the queue is empty the timer stops. Because the entry is popped before re-entry, the "already queued" check does not block the push-back.

Waiting entries hold a ref on the proxy and a raw context pointer, so they must be cleared wherever those can go away. `removeContext` erases by context, `deviceUnavailable` erases by proxy, and the destructor clears `m_waiting` before the devices and places. For the description size and total time, I'll call a separate `descriptionbound::watch` on each context's session next to the existing timeout. The header needs `<deque>`, the three constants, the `Waiting` struct, `m_arrivals`, `m_waiting`, `m_admit`, and the two private methods.

A test should check that a device whose control URL names another port or host never becomes a renderer. It should also check that more than `kMaxArrivals` devices announced at once yield only that many at first. Advancing the test clock past the window should then let the rest in through the timer. Finally, it should check that a device withdrawn while waiting is never listed.